Settings are lost on a fresh account. The viewer's settings file is written straight to its path, so the write fails when the folders above it do not exist yet. Only the user's WIN.INI path makes its folder, and it does so whenever the path is merely asked for. Any settings write should create the missing folders, owned by the user, at the time it writes.

Today UserWinIniPath creates its folders itself. It runs mkdir on the parent of UserConfigFolder() and on the folder, both with mode 0700, every time the path is asked for, even when nobody writes. WriteProfileString and WriteViewerSettings both end in WriteWholeFile, which does not create folders. So WriteViewerSettings fails on a settings path whose folder is missing, and a WriteProfileString to any file other than win.ini can fail the same way. I will give the header a shared WriteSettingsFile. It takes the folder part of the native path, skipping an empty one or "/", and creates every missing level with a new MakeDirectories at 0700, so that settings folders stay the user's own. Then it calls WriteWholeFile. Both writers will go through it, and UserWinIniPath goes back to a plain path.

The mkdir result can be ignored, because WriteWholeFile still reports failure when the folder cannot be made. A read-only lookup no longer leaves folders behind. Tests should write through each path into a folder tree that does not exist, check the modes, and check that asking for UserWinIniPath creates nothing.